Some commands have no icon in our bundled set, and on desktops whose icon theme lacks the right name they end up with no icon at all, which makes toolbars and menus look uneven. We want these commands to still show a distinct icon: the theme icon when one exists, otherwise a small coloured tile, optionally with a short letter or symbol on it, that looks sharp at normal and high DPI.

Right now the icon helpers in the lx::gui namespace can only pick between a theme icon and a bundled resource. CommandIcon, for example, checks QIcon::hasThemeIcon on the theme name and otherwise returns the bundled fallback. When a command has neither, there is nothing to fall back to. Shipping a new image file for every such command is heavy. Drawing the fallback at runtime is lighter, because each caller only passes a colour and an optional glyph.

I'm adding a helper that takes a theme name, a colour and a glyph string. It returns the theme icon when one exists. Otherwise it paints a rounded square at 16 and 32 pixels onto transparent pixmaps, with a darker outline, and draws the glyph centred in bold white at about five-eighths of the side. Both sizes go into a single QIcon so Qt can choose the better one per DPI. A null theme name or an empty glyph has to work: then it gives a plain tile. The file needs QColor, QPainter and QPixmap includes, and the declaration goes in the header. Callers probably still need wiring up. A test should check that the fallback icon is non-null and offers the 16 and 32 sizes.